A join that re-encodes its sound keeps only each input's chosen sound stream and drops the rest, while a copying join keeps them all. Both should carry every input's sound tracks, matched across inputs by the same type, kind and language rules.

Today carryTracks gathers each input's opened AVFormatContext and its chosen audioIndex, then has carriedTracks walk the live streams. It picks the primary sound, the other carried streams and their sort order, and it reads kind and language straight from the streams. Because that needs opened files, the encode path cannot reuse the matching. I am moving the per-input work into a list of sources, trackSources, kept in InputFacts::tracks. carriedTracks then only matches those sources, so the encoded join can call the same rules from probed facts.

Here carryTracks just passes each input.facts.tracks. I still need to confirm that facts.tracks is built from the same primary index as opened.audioIndex, and that an input with no sound (primary -1) still yields no sound sources. A test should check that a copy join's tracks, their order and their reference inputs stay as before. It should also check that an encoded join gets one sound track per matched set.